The termios helper header pulls in the whole serial port header only to get the settings struct and the handshaking values. That drags the pump and port machinery into code that only converts settings to termios. The settings struct and handshaking constants should be usable on their own, without depending on the port class.

Right now the port header defines the `SerialSettings` struct (speed, parity, data bits, stop bits, with their defaults) and the handshaking enum `comNone`, `comXOnXoff`, `comRTS`, `comRTSXOnXOff` next to the port class, the CommEvent values and `ParseSerialSettings`. Because those plain definitions sit there, the termios helper has to include the port header, which in turn includes "platform/core/pump.h" and the rest. I plan to move the struct and the handshaking enum into their own small header. The port header will include it, so its users still see the same names. The termios helper will include only the new header.

I am keeping `ParseSerialSettings` and the CommEvent values in the port header. Parsing throws `SerialError`, and the events belong to the port, so those stay with it. The new header must carry the same defaults and the same enum values, 0 to 3. Anything else that includes the port header only for these types is worth a look too. A build of the termios helper on its own should pin down that it no longer needs the port header. An existing parse test should show that the defaults are unchanged.